The dictionary window can't pronounce anything. A user who looks up an English word or phrase gets its meaning but no sound and no phonetic spelling. They want to hear the word they last picked, either from a tool bar button, from the panes' right-click menu or with F5. They also want to see its IPA, and to be told once if speech can't be played.

The resource header has no identity for a speak command. It also has no strings to name the command or to report that speech or sound output is missing. Tool bar buttons all take their pictures in turn from the single strip that ToolBarXpm returns. I'm adding the command ID_SPEAK at 32810. Next to it go IDS_SPEAK_NAME, for the button and the context menus, and IDS_NO_SOUND_OUTPUT and IDS_NO_SPEECH_ENGINE, each shown once in the status bar. Placing the speak button after ID_APP_ABOUT with a separator, and binding F5 in the accelerator table, happens in a neighbouring file.

For the picture, I could widen the nine-image strip, but then the 144 x 15 layout and its comment would both change. Instead I'm declaring CommandImageXpm(int id). It returns a command's own 16 x 15 XPM, or an empty span. CreateToolBar then advances the strip index only for commands that have no image of their own, so the existing buttons keep their pictures. Elsewhere, the frame enables speaking only when there is a last pick, and it skips picks whose first byte is 0x80 or above. A test should check that CommandImageXpm is empty for the old buttons and not empty for ID_SPEAK. It should also check that the button order and images are unchanged.